arvelo's messages and exit codes for extract, test and list do not match unzip's, so scripts written against unzip misread its results. A wrong or missing password prints "Cannot extract file - invalid password". Damaged items, a missing archive, bad usage and malformed archives get exit codes that do not tell these cases apart. Arvelo should follow unzip instead: skipped items reported the way unzip words them, damaged items counted as errors, one failure summary line, per-item "OK" lines in unzip's form, and unzip's distinct exit codes for each kind of failure. The tests here need to expect that behaviour.

The tests in this file still expect the old wording and codes. A wrong password during extract should give exit code 1 and "Cannot extract file - invalid password". The damaged-item fixture expects rc 1 and checks only that "b-bad.txt" appears once. The interop test looks for the same password message on the AES archive and scans for "OK " to prove nothing passed. Once the commands speak unzip's language, most of these assertions break, so the work here is to restate them in the new terms.

The central idea is unzip's split between a warning and an error. A wrong password skips an item but is not a failure of the archive. When the folders of an encrypted archive are still created, the run has done some work, so rc stays 1 and I note in a comment that it is a warning, as unzip treats it. The message becomes "skipped, incorrect password". With no password at all, the AES item reads "secret_data_256: skipped, no password given". A damaged item is a real error, so the damaged-items fixture moves to rc 2, matching the AES CRC and authentication cases and the decoder-memory case elsewhere. I keep the wrong-password variant of that fixture at rc 1, because no data is corrupt there, only skipped.

The damaged-item report needs tighter checks. A bare search for "b-bad.txt" would also match the new summary line, so the duplicate-report check would fail even though only one diagnostic was printed. I anchor both searches to "arvelo: b-bad.txt", so they count only the per-item diagnostic. The summary is checked on its own: "2 files, 40000 bytes; 1 failed: b-bad.txt" followed by a newline. That pins the counts, the byte total and the naming of the failed item. The existing check that "good.txt" never appears in quiet output still holds, since good items are not named.

For test mode, "OK " no longer matches the shape of a passing item's line. Each passing item now ends in two spaces, "OK" and a newline, so the interop test searches for "  OK\n". That keeps the meaning: no AES item is reported as passing without a password. Other suites make the matching changes. List gets unzip's short table by default, so tests that look for the method or CRC columns now pass -v. Missing archives, bad usage and malformed archives get exit codes 9, 10 and 3.

What these tests must pin down is the exact message text per cause (incorrect versus no password given) and the exit code per severity. Damage must be reported exactly once, and the summary line must be stable enough for a script to parse. They must also confirm that good files beside a bad one are still written in full, and that a skipped item leaves no file behind.